Callers can read or write a settings section only one key at a time. Keeping an ordered list such as the recent-files section in step means many separate reads and writes, and keys that are no longer wanted are left behind. I want to read a whole section in file order in one go, and to replace all of it with an exact set of keys in one go.

Today the INI profile class offers ReadAll, WriteString, DeleteKey and EraseSection. Besides erasing it, there is nothing for a single section as a whole. Rewriting a list means erasing the section and then writing each key, and every call reads and writes the file again. Erasing also loses the section's place. So I am adding a per-section read that walks from the header to the section's end and collects key lines through KeyOf. I am also adding a replace that runs inside one Modify pass. It finds the first section of that name, keeps the trailing blank lines that part it from the next section, swaps in the new body, and does not write when the body is unchanged. A missing section is appended at the end.

Names and values pass through SingleLine, as in WriteString, so a value containing a line break cannot add lines. The registry wrapper needs matching methods: reset the cache on replace, map EIniFileError to EVylaError, and serve reads from the cache when access is not per-open. Tests should cover file order, in-place replacement that keeps blank lines, value truncation at a line break, an empty list leaving an empty section, and a refused write throwing.